The pondering flag is declared and defined in search control, yet its meaning depends on the root move lists. The input thread resolves moves against prev_root_list when pondering. Movegen code that looks moves up therefore has to include search headers. The flag should live with the lists, so that their agreement is clear and the dependency points the right way.

Right now search_control.h declares ctl_pondering, an atomic, next to the plain int mode flags. Its definition sits in the search-control source. The root lists header lives under search, and its source includes search/search_control.h only to reach that flag. Yet the flag is really about the lists. While pondering, the interface's moves refer to prev_root_list, game control is meant to flip the flag under root_lists_mutex, and the input thread reads it to pick a list. I am moving the lists into movegen and defining ctl_pondering there. I am also documenting the locking rule beside the declaration. The other option is to leave the flag in search and keep the include, but that keeps movegen depending on search.

Search code still uses ctl_pondering as a mode flag. Rather than touch every user, search_control.h includes movegen/root_lists.h, with a comment saying why. Every include of search/root_lists.h, plus the comments that mention that path, changes to the new path. Nothing changes in behaviour. A build and the existing command-parser and movegen tests should confirm that the flag starts at 0 and move look-up still works while pondering.